On a larger screen, the transfer market's player card scales up its text, but its second column stays where it is. At 1280×1024 the labels in that column, such as "Salário:" and "Idade", run into a transfer value worth several millions. The column should move out in step with the form's own growth. At the 800×600 design size it should stay where it is now.

ShowPlayerCard builds the detailed card with MarketCardText(player) and hands the HTML to infojt's caption. The card lays out its second column with an indent stop. That stop is a fixed pixel value written into the text, while the font is scaled with the form. So on a wider screen the text grows but the stop does not, and long values collide with the labels after them. My fix is to pass MarketCardText the column position already scaled by the form, ScaledLength(kMarketCardColumn), and have it emit that value in its IND tags. I prefer this to calling the scaling from inside the text builder. The builder stays a pure string function, and the form, which owns the scale factor, decides the number. The career-text branch used when cardDetails_ is off probably needs no column, but its layout still needs a look.

MarketCardText's signature and every caller need the new argument. I still need to check whether any other callers exist. The test opens the market at 800×600 and at 1280×1024 and first pins ScaledLength(200) to 200 and to 320, which is 160 %. It then checks that the card contains <IND x="column"> directly before "Salário" and before "Idade". It restores the screen hooks before asserting so a failure cannot leak into later tests.